Importing or exporting presets from the window gives no feedback. A successful import or export shows nothing. A refused import is only written to the log, so the user cannot tell whether anything happened. The one warning that does exist, for a failed export, carries the application's name as its title.

The file dialogs also open on a bare folder with no file name filled in, and the filter calls the files "XML" although they are JSON.

Each import and export should end with a titled message saying what was stored or why nothing was. Both dialogs should offer the file used last, and the filter should carry an honest label.

Right now `presetImport` calls `presetFileImport`. When that fails it logs the problem with `qCWarning` and returns without telling the user anything. When it succeeds it refreshes and syncs, again silently. `presetExport` is the only path that shows a box, and only on failure, titled `QApplication::applicationName()`. The open dialog starts in `presetExportDir()`. So does the save dialog, with no name proposed. The filter reads "XML files (*.vell)". The existing test `failedExportWarnsAndKeepsTheFile` pins just the export warning prefix, that "taken.vell" stays a directory, and the fact that a refused import leaves Global 3 alone.

I want every outcome to produce a box, titled "Import Presets" or "Export Presets". Success gets the information icon and a count such as "Exported 3 presets (1 ePTZ, 2 Global) to …". Failure gets the warning icon and says the stored presets, or the file already there, are unchanged, followed by the problem text. A modal box fits better than a status-bar line because these are deliberate menu actions, and a refused import is otherwise easy to miss. It also matches the export warning the code already has.

For the dialogs, I'll propose the last exported file name in the remembered folder, or "presets.vell" when there is none. The open dialog gets that path only if the file exists, and otherwise falls back to the folder. The filter becomes "Preset files (*.vell)". The extension stays so that files already saved still match.

Because every import and export now raises a modal box, every test that calls them must answer it or it will hang. In `windowAndCliShareTheFiles` I queue `messageBoxAnswer("OK")` before each direct `presetExport` and `presetImport`. In `fileDialogsRememberTheFolder` the dialog handler answers the box too. That test should now also read the proposed name from the dialog's `fileNameEdit`: "presets.vell" on the first save, "show.vell" on the later open. It should check the success text for both runs, and finally that no modal widget is left open.

I'm replacing the old failure test with a data-driven `importAndExportSayWhatHappened`. The fixture is a temporary folder that holds a directory named "taken.vell", a valid "show.vell" carrying Global 5, and a foreign JSON file "other.vell". The store starts with ePTZ 0 and Global 3 and 4. The export rows are a good export, an export onto the folder (reason "Couldn't open save file."), and an export into "missing/new.vell" (reason "The folder …/missing does not exist."). The import rows are a good import, the foreign JSON (reason "it lists no ePTZ or Global preset."), and a missing file (reason "Couldn't open selected file."). For each row the test checks the box text's start and end, plus the title and icon. The two export failures open differently in the expected text: the taken case still says a file already there is unchanged, while the missing-folder case ends the first sentence with a full stop. I'll make sure `presetExport` produces exactly those.

Edge cases the test also holds every time: the "missing" folder must never be created, and "taken.vell" must stay a directory. Only a successful import changes the store, so afterwards Global 3 is gone and Global 5 is present, and every other row leaves them the other way round. The expected count after the good import is "1 preset (0 ePTZ, 1 Global)". That confirms the count is taken from the store after the import replaces it, not added to what was there.